The settings loader reads the current date for the authentication cut-off rule through the program log's environment. The same reach into the log for clock and paths happens in the ERiC adapter, the connection setup and program start. Each of these should receive the environment (clock, program folder, paths) directly from its caller. That keeps the log to logging and lets tests set the date without building a log around it.

Right now `Einstellungen::LoadAction` decides `abStichtag` by calling `mLog.umgebung().Jetzt()`. So the settings class depends on `ProgrammLog` for something unrelated to logging. Its header comment even says the log's clock decides the authentication date rule. `EricAdapter`, `Anbindung` and `Programmstart` do the same thing to get `Programmordner`, `Programmdatei`, `Pfad(...)` and `Jetzt()`. I want the environment passed explicitly as a constructor parameter. The log stays as a parameter, because these classes still write to it.

For `Einstellungen`, I take a `const Umgebung&` and store it by value as `mUmgebung`. A copy frees callers from keeping their environment alive. The `Jetzt` function it holds may still point back at the caller, as it does in the test. `Anbindung` gets the environment and hands it both to `Einstellungen` in `LoadAction` and to the ERiC adapter. `Programmstart` receives it the same way.

The construction sites in the remaining callers probably need to be updated and still need a look. In the test I keep one `Umgebung` member that feeds both the log and `Einstellungen`, so they share the fixed clock. The tests should pin down the date rule itself. With `mHeute` set before `Stichtag`, `AuthActiveCB` follows the stored setting and stays enabled. On or after the cut-off date, it is forced on and `AuthActiveCBEnabled` is false.